The XML attribute tests for integers and doubles check the same thing: a failing typed read must report a fixed lead, the attribute's name, a blank line and then the exact message the matching util.h parser gives for the same text, and it must leave the output value alone. Each test defines its own case struct and its own copy of the checking loop, and the two copies already differ in small ways. I want that rule checked in one place, so that any later change to the message format is made once and the integer and floating point tests stay in step.

Right now XmlAttributes.IntegersCarryTheParserMessage and XmlAttributes.DoublesCarryTheParserMessage each declare a local struct Case with the fields what, read, parse and name, build a const array of cases, and run a loop over them. The loop sets a SCOPED_TRACE, gets the parser's own failure text through parser_message, asserts that text is not empty, clears the error, sets value to 5, expects the read to fail, compares kv_error_get() with lead plus name plus "\n\n" plus the cause, and expects value to still be 5. Only the lead differs: "Invalid integer value in XML attribute: " for ints and "Invalid floating point number in XML attribute: " for doubles. The two structs are even written differently, one with a comment on parse and one without.

I'll move the struct to file scope as NumberCase and write one helper, expect_parser_messages, that takes the value by reference, the cases and the lead string. The helper is a template on the value's type because the int test passes an int and the double test passes a double. Both assign 5 and compare with 5, which works for either type. The read and parse lambdas already return int in both tests, so std::function<int()> fits both without change.

I considered passing a plain array through a template size parameter. A std::vector<NumberCase> is simpler to pass and to read, and a test does not need the speed of an array. The lambdas capture value, element_ and parsed by reference, so they must not outlive the test body. That holds because the vector is a local in the test and the helper runs before it returns. I also considered making the lead part of each case, but it is the same for every case in a test, so it belongs as a helper argument. The comment on parser_message no longer names util.h, since the helper and its comment now say what the parse field is for. The new file-scope code needs #include <vector>.

The behaviour being checked stays the same. Because the helper's lead is a std::string, lead + c.name now builds the string directly, so the std::string(c.name) wrapper goes away. ASSERT_FALSE inside the helper only returns from the helper, not the whole test. That is acceptable: after the loop the tests go on to the empty-attribute checks, which do not depend on it, and a fatal failure is still recorded.

This goes along with a source-side cleanup in which the three with-fallback readers (boolean, int, double) share a read_with_fallback template in place of get_optional_nonempty plus a repeated present/fallback block. The with_fallback cases in these tests ("neg" for ints, "word" for doubles) check that a present, non-empty but bad attribute still goes through the parser and carries its message. The separate "empty" checks after each loop cover the path that rejects a present but empty attribute. Absent attributes giving the fallback should still be covered elsewhere in the file, which I'll confirm.

The test should still pin the exact format, lead plus name plus a blank line plus the parser's own text, for both required and with-fallback readers. It should also pin that a failed read never writes to the output, using the 5 sentinel. I'll build and run both tests to confirm that the per-case SCOPED_TRACE labels still show which case fails.